In the flag-picture loader, the chained convert-then-scale expression does not match the project's formatter style, so a formatting check or a formatter run would keep rewriting it. The block should be laid out as the formatter wants, with no change in behaviour.

Right now, when the requested size is narrower than the image, LoadFlagPicture converts the image to 32-bit colour and then scales it down. It picks Format_ARGB32_Premultiplied if the image has an alpha channel and Format_RGB32 otherwise, then calls scaled with IgnoreAspectRatio and SmoothTransformation. The problem is only the layout. The first call hangs off `image.` on the assignment line, while the `.scaled` continuation sits on its own line further down. This mixed style is probably what the formatter rejects.

I'll reflow the statement so `image` stands alone after the assignment. Both `.convertToFormat(...)` and `.scaled(...)` then start their own lines at the same indentation, and the ternary's second branch is realigned under the first. Arguments, formats, order of calls and the width comparison all stay exactly as they are. No test needs to change. The check is only that the formatter leaves the file untouched and the build still passes.